When a unit's pins are reconfigured and some disappear, the canvas should forget a hovered pin only if it belonged to those vanished pins. The hover and pointer state on another unit's pin must survive. Otherwise highlighting elsewhere flickers or is lost. This needs covering by a test.

The existing notify test already checks two things. When a unit's pins are renamed or reduced, the connection mark stays. A hovered pin that is kept, and so still exists, stays as m_hoverPin. What it does not pin down is the case where the pointer is over a pin of a different unit while this unit loses pins. A cleanup that clears m_hoverPin or m_pinUnderPointer wholesale on any pin removal would pass today's checks and still wrongly drop that unrelated state.

I'll extend the same test. I add a second unit away from the first and render so its pin nodes exist. I take its second pin node and point both m_hoverPin and m_pinUnderPointer at it. Then I reconfigure the first unit down to just its input, so the earlier "renamed" pin goes and GetOutputCount is 0. I assert that the output count is 0 and that both pointers still equal the other unit's node. Whether the notify code already behaves this way still needs a look.